The output stream structure in the transcoder holds its audio resampler, scaler context, temporary frame and filter graph as raw pointers. Every place that replaces or discards one of them has to remember the matching libav free call, and error paths have hand-written cleanup. This is fragile: a forgotten free leaks, and a missed reset after a throw can leave a dangling pointer. These resources should be released automatically when they are replaced or when the stream goes away, with no change to transcoding behaviour or error messages.

In PrepareResampler the audio converter lives in AOst.resample as a bare SwrContext pointer. Before a new one is made, the old one is freed with swr_free. swr_alloc_set_opts2 then writes straight into that member. If swr_init fails, swr_free is called again before the throw. The same pattern shows up for img_resample_ctx with sws_freeContext, for pict_tmp, and for the filter graph. I'm switching those members to owning handle types from the new AVHandles header, and each call site has to match.

swr_alloc_set_opts2 takes a SwrContext** as its out-parameter. It can't write into a handle, so I allocate into a local Resampler pointer that starts as nullptr and then hand it to AOst.resample with reset. On failure the function may leave the local null, and reset(nullptr) is harmless. The handle must take ownership right after the call, before the layout uninit and the option setting, so any later exit frees the context. The calls to av_opt_set_int and swr_init still pass AOst.resample directly. That relies on the handle converting implicitly to the raw pointer, and the other call sites assume the same. The early return still checks AOst.resample in a boolean context, so the handle needs that as well. Both need a check in the header. Freeing becomes reset() in both places.

A test should cover two cases. First, a mid-stream change of sample rate or channel count should swap the resampler without leaking. Second, a failing swr_init with audio_resample set should still throw the same "Can not resample" message and leave resample empty.